Grouped writes now send many rows in one statement as unnamed bound values, naming only the columns they write. The bad-input tests do not yet cover this form. A value too long for its column, or a wrong number of values, must still give the usual clear engine error and leave the table untouched, even when an earlier row in the same statement was valid. A value that exactly fits must still be accepted. Without a test pinning this down, a grouped save could quietly truncate data or write half its rows, and nobody would notice.

The bad-input tests cover a quote in a value, a missing table, a wrong field name, a value too long written through SQL, and a statement that fails half-way. The stock updates and the price-history writes have moved away from one JSON text bound to a single parameter. They now use a VALUES list of rows bound as unnamed, cast values, so one statement carries any number of rows. With positional values, a column such as GOODSNO is reached only through something like m.column2. The length check probably cannot tell from the bound values which column a value lands in. It has to rely on the target the statement declares: a native description naming GOODS and its written column GOODSNO. Nothing yet shows that this path still refuses a long value, or refuses a value count that does not fit the placeholders.

I will add one parameterised test in the BadInput suite. It builds a LightStatement with that native description, binds the rows with bindUnnamed, and runs it, using the existing expectError helper and the scalar reads. It needs the database and lightstatement headers. I use a real two-row UPDATE … FROM (VALUES …) rather than a single-row write, because the interesting case is a second row that is too long while the first is valid. The whole statement must be refused, so both goods keep G1 and G2.

The test should pin down several things. A fourteen-character value gives dbeValueTooLong and changes nothing. Three values and five values for four placeholders each give dbeInvalidParameter and run nothing. Then a valid write returns 2 affected rows and stores A1 and the Big5 text 一二三四五六A, which the earlier case shows fits exactly in thirteen bytes. That last step shows that a value which exactly fits in encoded bytes is still accepted.